Display and report language is passed around as a bare integer. Here the hand-over view defaults to 1, and elsewhere 0 means Chinese and anything else English. Callers can pass any number, and the meaning stays hidden. Language should be a distinct typed choice across the CLI hand-over, statistics, picture and message-table code, so that misuse fails at compile time.

Today HandOverView in this header sets `int language = 1`, with no indication of which language 1 is. HandOverStatistics also takes a plain `int language`. Other code shows the same pattern: ViewState documents "0 Chinese, other English", StatisticsRunOptions carries an int, and callers mix the kLanguageChinese/kLanguageEnglish constants with literal 1s. Any int gets through, so a stray value quietly selects English. The cure is a scoped enum, core::Language, used everywhere. Adding more named int constants would leave the hole open.

Here the field becomes `core::Language language = core::Language::kEnglish`, which keeps today's English default, and the HandOverStatistics parameter becomes core::Language. Its definition must match, and RunStats must hold the GetUILanguage result in that type. Tests that build ViewState or StatisticsRunOptions with a bare 1 need the enum value instead. The existing batch and picture tests should keep passing unchanged in behaviour, which pins down that English output is identical.